Scope display zones and elliptic zones need to test a channel's samples against a region and highlight the matching ones. Today they can only get channel data by copying it out in a snapshot. They should be able to read a channel's data set in place under the data lock, with its gaps left out, and not copy it.

Right now TKSChannelData gives out data in two ways. GetDataSnapshot builds TKSRealBuffer copies under Channel.DataLock. GetSpanStatistics does its own work inside the lock. Neither gives a caller the plain data set in place. The new zones (TKSDisplayZones, TKSDisplayEllipticZones) probably need to walk every sample to find hits. Copying each time would be costly, and adding one more bespoke query per zone shape does not scale. I will add ReadDataSet, which takes a callback. Under the lock it fills a TKSPlotData with views and passes it in. Y is taken from Channel.Y.GetView with its count. X becomes an empty TKSSampleView when the sequence is a ramp, and a view otherwise. The ramp start, the sorted flag and Channel.Ramp are filled in too.

The chunk-ref vectors are declared outside the lock so the chunks the views point to stay held for the whole callback. The callback must not hold on to the data after it returns, and it must not take the lock again. The header needs KSPlotStages.h and <functional>. A test should check a ramp channel (empty X view, correct start) against an explicit, unsorted X, and check that gaps are not included.